With "--recurse", a message attached inside a mail should be walked as a mail of its own. Its files should land in the folders of the mail that holds it, and it should share that mail file's log and progress line. It must never get separate folders or a second progress line.

MailState today describes one mail file only. It has no notion of being nested in another mail. PrepareMailFolders names and makes folders from the mail's own facts. IssueProgressLine keys off the mail's own progress_pending flag. An attached message walked as its own MailState would therefore get fresh folders and issue a second progress line. I add an outer pointer and a depth (0 for the mail file), plus a MailFile() helper that climbs outer to the root. Per-file state such as progress_pending and the new depth_noted flag can then live once on the root, and I don't have to copy it down each level. The log stays a member, and its comment notes that a walked attachment holds its mail file's log meanwhile.

Elsewhere, PrepareMailFolders recurses to the outer mail and adopts its folder names and a duplicated folder fd. IssueProgressLine checks the root's flag. Whatever caps nesting still needs a look, to use depth and note it once through depth_noted. Tests should pin down that a nested attachment's files go into the holder's innermost folder. They should also pin down one progress line per mail file, and a single too-deep notice.